The test suite does not build on Windows. It includes POSIX-only headers and calls geteuid and mkfifo, which Windows lacks. Even where it compiles, the named-pipe and permission-bit failure rows cannot be set up there. The tests should build and pass on Windows, skipping only the cases the platform cannot reproduce, while Unix keeps full coverage.

Today the file includes sys/stat.h and unistd.h unconditionally. The data-driven failure test checks geteuid() == 0 to skip the ReadOnlyFolder and UnreadableFile rows under root. For the PipeInPlace row it calls ::mkfifo on the target path. None of these exist on Windows, so the file will not compile there. Windows also has nothing for that row to create. It has no named pipe that sits in a folder, and no permission bits a program can set to make a folder unwritable or a file unreadable.

I am guarding the headers with Q_OS_WIN. On Windows I will skip the PipeInPlace, ReadOnlyFolder and UnreadableFile rows with a reason, because the folder and lock rows still cover that kind of failure. I am keeping the root check on the non-Windows side. I also need to wrap the mkfifo call itself, so the switch still compiles even though that case is skipped first. I prefer skipping to faking a pipe or using ACLs, because a substitute would test something different. The store test that depends on geteuid needs the same guard. It probably skips outright on Windows, since a read-only folder there still accepts new files.